The host settings page stalls when a namespace's value holds a long string of Mongolian, Tibetan or emoji ZWJ sequences. The settings editor lays out each line of the pretty-printed JSON whole, and one such line can cost far more to shape than anything else on screen. We want each value's editor text to stay cheap to lay out while still reading back as the same value. We also want the stress benchmark to cover this case, so a regression shows up as a measured stall and not only as a report.

In the benchmark file, `hostSettings()` always builds 2,000 namespaces. Each has five values, all short CJK strings. That exercises many editors but never a single long, costly line, so the case that hurts goes unmeasured. I'll give `hostSettings` an optional namespace count and an optional `std::function<QString(int, int)>` that supplies each value's text. The defaults keep the existing `settings_2000` shape, which becomes a lambda calling `hostSettings()` with no arguments. The new shapes each use two namespaces, with every value generated by the existing helpers: `mongolian(19'000)`, `tibetan(19'000)` and `families(19'000 / 8)`. The family count is divided by eight, probably because each family sequence is several code units long, so all three land near 20k units. That matches the `_20k` names I'm adding to the header comment's shape list.

The fix itself lives in `editorText`. It checks each line of the pretty-printed text against `Graphemes::withinLayoutCost` with a bound `kEditorLineCost` of 4096. Any line over that bound gets every non-ASCII code unit written as `\uXXXX`, so a surrogate pair becomes two escapes. This reads back as the same JSON value. Only lines over the bound are escaped, so short CJK values stay readable. I escape line by line rather than rewriting whole values because outside their strings the pretty-printed lines are ASCII anyway. The bound needs a named constant so tests can assert against it.

Escaping doesn't make the line short: a long string's line is still roughly 100,000 units. So the UI stall watcher keeps `settings-section-host` and the plugins page in its reported-not-bound set, with a comment explaining why. The tests should pin down three things. Long Mongolian, emoji and combining-mark lines come out escaped while a neighbouring short line keeps its characters. Short lines of the same scripts stay unescaped. Every non-ASCII line in the editor text is within cost, and the text parses back to the original value.